Opening a PDF through a symlink, or any item that cannot hold the UUID attribute, makes a fresh in-memory UUID each time. Each opening then builds a new search index in the content index cache, and the old ones are orphaned. Such items should get no lasting index.

Today `UUID()` generates a fresh identifier when none can be read. It tries to store it as the thumbnail cache key attribute, logs a warning if that fails, and keeps the value in `m_UUID` either way. The resource then answers one UUID for its lifetime, which is fine for in-memory use. `contentIndexPathForResource` only rejects an empty UUID, so a link gets a new index file under a new name at every opening and nothing ever cleans it up. I want to record whether the UUID was actually written, and let the index manager refuse when it wasn't. I'll track that with `m_UUIDInMemoryOnly`, set from `written` under the property lock and cleared in `updatePath` alongside `m_UUID`.

The query `isUUIDStored` must call `UUID()` first so that the lazy creation has already happened. Subclasses that override `UUID()` never set the flag, so they report stored whenever their UUID is non-empty.

Tests should check that a normal file reports stored and a link does not. They should also check that the manager returns nullopt for a link while the link still has a UUID. The viewer's search test probably needs a temporary index for such items that is removed when the viewer goes, and that still has to be handled.